The live pitch shifter can come up short at its output when the pitch moves quickly. When it does, it fills the gap without any sign, so nobody can tell how often it happens. It should never run dry while following the voice's normal glide (1.5 semitones per block across three octaves either way). When larger jumps do starve it, each short block should go to the logger with the number of samples wanted and the number obtained. Reset should also return the shifter to a truly fresh state that keeps its pitch scale.

The shifter wraps a stretcher that makes a variable amount of output per call. It sits behind a FIFO so the host gets exactly one block per call. While the pitch scale is steady, the output rate settles and the FIFO stays fed. But every change of scale shifts how much the stretcher produces, so the fill level drifts. When it drops below a block, the shifter probably pads with silence. That is an audible dropout, and it happens without a trace. I also doubt that reset clears everything that carries history: the FIFOs, the stretcher and any fill counters. That matters because a host resets on transport jumps and expects the same input to give the same output.

I think the root cause is that output starts as soon as anything is available, so there is no headroom against rate swings. I'd rather hold output back until the FIFO has a full block plus a fixed start margin. That costs a known, bounded amount of latency, and it absorbs the swings the voice actually produces. The other option the code suggests is just enlarging the FIFO or padding more cleverly. That hides the problem without bounding it. A fixed margin gives a number a test can check.

The margin can't cover everything, though. A jump of several octaves at once can still outrun it. For that case I want a report, not silence. The logger already has a three-argument overload taking a message and two doubles. So I'll report each short block through it, with "insufficient data at output" in the message, the wanted count and the obtained count. That makes shortfalls countable from a host or a test without any new interface.

For reset, the pitch scale is user state and has to survive. Everything derived from the audio has to be cleared, including the start margin, so the silent lead-in happens again. Then a second run from the same input matches the first run sample for sample.

The tests need a helper that feeds a continuous sine block by block, shifting the pitch in one of three patterns: steady, a glide, or a jump every third block. Pitch values go through RbVoice::quantise, which is probably how the voice itself sets them. The glide goes up 36 semitones, down 72 and back up 36 in 1.5-semitone steps, over 1500 blocks at 48 kHz mono with formant preservation and the medium window. It must log zero shortfalls. The jump run must log at least one, so we know the report path works. In the logger, wanted must equal 512, which I take to be the block size in use, and obtained must be strictly less. The reset test shifts 60 blocks at a scale of 2.0, resets, and checks three things: the scale is still 2.0, a second run gives an identical output vector, and the first non-zero sample comes no earlier than the block size plus the start margin. Both of those constants need to be public for the test to read them.

The logger filters on the message with strstr, so the test file needs <cstring>. It also uses std::find_if, so I should check that <algorithm> is reachable and not rely on a transitive include.